Transit routing gets slow on larger sites. Each transit search from one work slice to the next is planned from scratch: the graph of wire and corner nodes is rebuilt, and every link between fixed nodes is checked for clearance against the site again, even though only the position and the goal change between searches in one run. A full task with many slices repeats this work many times over. I want a planning run to do the goal-independent work once and share it across all its transit searches. The planned routes must stay identical, point for point, to today's results.

Today findTransitRoute is a free function. It calls buildTransitGraph with the goal, then runs A* through the exposed helpers selectOpenNode and relaxNeighbour, then reconstructs and smooths the route. Nothing carries over from one call to the next, so the fixed part of the graph is rebuilt and every clearance check between fixed nodes is redone on each search. For a run with many slices, most of that work repeats itself.

The fix I have in mind is a TransitRouter object built once per planning run from the Environment and a SegmentClearance, which must outlive the router. It keeps the fixed nodes without the goal in fixed_, and it caches link clearance between fixed pairs through fixedClear. The cache is dense, with int8_t entries meaning unknown, blocked or clear, and it falls back to a sparse map keyed by a 64-bit pair when a dense table would be too big. The position and goal nodes are still tested per search. One alternative is to memoise inside findTransitRoute, but that hides state in a free function. Passing the graph in would push the bookkeeping onto callers. A class makes the lifetime explicit. I keep findTransitRoute as a one-shot wrapper for existing callers. selectOpenNode and relaxNeighbour come out of the header and become internal.

Exactness is the hard constraint. The search order has to stay put: neighbours in graph order, expand the least g + h and take the earliest on ties, and improve an open entry only on a strictly smaller g. Smoothing must give the same points. The cached answer for a fixed pair has to match what a fresh check would return. The cache is probably also indexed by direction, since from and to are not clearly interchangeable. The 0.001 dedup in graph construction means the goal may coincide with a fixed node, and that case needs care.

Elsewhere, PathService gains computeFullTaskWith, so a reference planner can run on identical slices. A new test compares the indexed planner with the literal reference planner point for point, on seeded random sites and on the benchmark sites. The random sites include degenerate rings, missing wires and starts outside the perimeter, so they should pin down edge cases.